The "refuse to overwrite an existing object" check is written out separately in the plain upload path, in copy, and in multipart completion. The copies differ slightly in form, so a fix to one could easily miss another. Each operation should apply the same single rule: when the request forbids overwrite and the object already exists, refuse it. Client-visible behaviour should stay the same.

Right now PreparePutObject, CopyObject and CompleteMultipartUpload each build their own ObjectMeta, call ForbidsOverwrite on the headers, look the target up with db_.GetObject, and call RefuseOverwrite on a hit. CopyObject and CompleteMultipartUpload also keep a keep_existing local because they later pass that flag to Record or db_.CompleteUpload, which do the authoritative check at write time. I want one member function on the service that does the early check and returns whether it already answered the request. It should keep the cheap header test first, so the database lookup is only made when the header asks for it. Each caller then collapses to one guarded return. Where the flag is needed later, I call ForbidsOverwrite(c.headers) again instead of keeping a local, since the headers don't change in between.

Edge cases matter. In PreparePutObject the upload-limit check must still run before the overwrite check, and joining the two with a short-circuit keeps that order. The helper looks up c.addr.bucket and c.addr.key, but multipart completion used u.bucket and u.key. I still need to confirm that c.addr always holds the upload's bucket and key on that path. The late ObjectExists catch around CompleteUpload stays in place to cover the race. Tests should cover put, copy and complete with and without the forbid header against an existing object, and check that an oversized upload still reports the size error first.